In the parameter form, invalid input boxes are re-marked with the same problem text over and over as the user types. Each re-mark re-polishes the box, which wastes work and can make the box flicker. A box should only be restyled when its problem actually changes.

MarkBox currently always calls setStyleSheet on the box, then sets the tooltip and the "inputProblem" property, even when the problem string is the same as last time. Setting a style sheet makes Qt re-polish the widget. So if validation runs on every edit, as it probably does, and keeps reporting the same problem (or keeps clearing an already-clear box), the box gets restyled for nothing. The property already holds the last reason, so it can serve as the cache. I convert the problem string to a QString once, compare it with the stored property, and return early when they match. Otherwise I apply the style, tooltip and property as before.

One edge case is a box that has never been marked. Its property is invalid, and toString() on an invalid property gives an empty string. So marking an untouched box with an empty problem now does nothing. That is fine only if the initial style sheet already equals boxStyle_ for that index, which I should check where boxStyle_ is filled. A test should mark a box twice with the same text and confirm the style sheet is applied only once. It should also check that changing the text, or clearing it back to empty, still restores the base style and updates the tooltip.